Several source files, including the image widget code, do not match what the project's formatter produces. Line wrapping varies: some lines break well before the column limit, and constructor initializer lists are placed inconsistently. As a result, running the formatter on untouched files creates unrelated changes, and any formatting check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file the code looks like it was wrapped by hand at a narrower width than the formatter uses. In `part()`, the `QImage view(...)` constructor breaks after `src.width()` even though `src.height()` still fits on the first line. The `TImage` constructor puts `: QWidget(parent)` on its own line where the formatter would keep it on the signature line. The `QRectF target(...)` in `paintEvent` breaks after the second argument instead of filling the line. The `QMetaObject::invokeMethod` call in `scheduleRepaint` is on one line, but the formatter puts a call whose lambda is not the last argument onto its own continuation line.

I will not reflow these by hand. I will apply the formatter's exact output, even where it looks odd, such as the `invokeMethod( this, [this] {...}, Qt::QueuedConnection)` split. A hand-tweaked version would just be rewritten on the next formatter run and the check would fail again. The same treatment is needed in the other files that drift. That covers the `ViewerOpening` initializer list, the display menu's label table and conditional, the night window's `Column` enum, and its one-line `case` returns, which the formatter expands to one statement per line.

None of this should change semantics. Only whitespace and line breaks move; every token and its order stays the same, including pointer arithmetic such as `qsizetype(src.left()) * (img.depth() / 8)`. To confirm this, the project should build as before, the existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.